When a recalculation fails partway and resumes the bound controls, the events the controls receive depend on whether the failure came before or after posting. An edit-state failure sends a data-set notice followed by a separate state notice. The resume should refresh the controls exactly once, whichever state the table is left in. That keeps control behaviour predictable and avoids redundant repaints.

Today the recalc test expects two different event sequences. When the failure happens after the post, the table ends in Browse and the controls hear only DataSetChanged. When it happens before, the table ends in Edit and they hear DataSetChanged and then StateChanged. That second notice comes from enableControls, which sends StateChanged whenever the state differs from stateAtDisable_. The cleaner contract is that the single DataSetChanged sent on the last resume already tells every control to reread both the record and the table's state. So I am dropping the extra notice in enableControls and documenting DataSetChanged that way, rather than keeping two paths.

The state itself still differs by case: Browse after post, Edit before it. The test keeps that check as one conditional expectation. The event list collapses to just DataSetChanged in both cases. The table's own suspend test changes to match: after enableControls, each source hears the refresh once even though the state changed.